Condition dialogs and the memo editor accept text whose expressions do not close. Examples are a "[" with no "]", a stray "]", unbalanced parentheses, or an open quote inside a bracketed expression. The engine then reads that text as something else, and the user only finds out when the report builds. OK should refuse such text with a clear message saying what does not close, so the user can fix it in place.

Today frConditionError returns nothing for an empty condition. Otherwise it runs the condition through a parser of its own, with every name null. That check catches things like a missing operand or nesting that is too deep. It does not reliably catch mismatched brackets, parentheses or quotes, because the engine may read such text as something other than what was meant. The memo editor's done() does no check at all on accept. I want one textual scan that serves both callers, with a flag for the difference between them. A condition is one whole expression, so quotes and parentheses count everywhere in it. A memo is free text holding "[...]" expressions, so quotes and parentheses count only while inside brackets, and the parentheses must balance again at each "]" that closes an outermost "[...]".

The scan walks the characters once. It reports a "]" with no "[" before it, parentheses going negative or left unbalanced, an open quote, and an unclosed "[". Characters inside quotes are skipped. frConditionError calls it first, before the parser. The editor calls it only when the text has changed from the view's memo, so a memo that already holds such text can still be accepted unchanged. The editor shows the message through frErrorBox and puts the focus back on M1. Tests should pin down a stray "]", an apostrophe in plain memo text that must stay allowed, and unbalanced parentheses inside one "[...]".